Building the six-element Connect argument is duplicated across test helpers, benchmarks and the plugin test. Some copies hard-code the program or account, and others patch slots afterwards. Everyone should build it one consistent way, so a change to its shape only has to be made once.

This file defines connectArgs(program, user, company, account). It builds a zero-based array with upper bound 5: the four strings converted to UTF-16, followed by "True" and "False". Another test header has its own inline connectArgs(user, company). That one fixes the program as "BOMI21" and the account as "DEMO", so callers overwrite index 3 to change the account. One benchmark and the plugin test write the array out by hand with Variant::arrayOf. Each copy can drift from the others.

I'll move the builder into a shared header, connection/ConnectArgs.h, as kv::connectArgs with the four-argument signature. I'll delete the local definition here and keep the talus test header's name working with a using-declaration, so login and other callers compile unchanged. Every call site then passes the program and account explicitly, including "DEMO" where the old default applied. The SocketConnection include path moves to connection/ at the same time. A test should confirm that Connect still returns 0 with the shared helper, and that the last two elements stay "True" and "False".